The Lua engine's constructor has grown into one long block. It reads the core count, initialises the script libraries, builds the per-worker states, sets up the garbage task and event handler, shares values between worker states, and wires up four message handlers, all inside a single try/catch. That makes it hard to read and hard to change one step without disturbing the others. I want the construction broken into clearly named stages, with behaviour, order and failure handling left exactly as they are. I also want the handler parameter names to stop looking so much like the messager's.

Today the constructor sets the name, the debug-output signal and `_ConsoleThread`. It then asks the messager for the global "NumberOfCores" through a `MsgGetGlobalInt`, and throws `NoNumberOfCores` if the answer stays null. Only after that does it enter a try block. Inside, it runs `TaskLib::Init`, `SysLib::Init` and every `ScriptLibrary` with an `Init`. It creates one `LuaState` plus mutex per core, with at least one. If there is more than one core, it adds a further state at the end of the list. It hands the lists to `lua::Task`, creates the garbage task and the `EventHandler`, registers the thread library's shared state when there are several states, and connects the four Lua-state messages through a small binding table. Any exception calls `Release()` and is rethrown.

None of this is wrong. It is simply one function doing six jobs. I'll turn each job but one into a private member: fetching the core count, initialising the libraries, creating the states, sharing the worker states, and connecting the messages. Each gets a short comment where the intent isn't obvious: that the states are sized from a global that must already exist, that the main state comes last, and that the `thread` library shares through it. The constructor then reads as a list of steps inside the same try/catch. The declarations go in the header's private section, next to `Release`.

I keep the three `lua::Task` and `EventHandler` lines inline in the constructor. Each is one line, and wrapping them would only add indirection. I also keep the core-count fetch outside the try, as it is now. At that point nothing has been allocated, so a missing global throws straight to the creator without calling `Release()`. Moving it inside would change that path. The early return in the sharing step replaces the `if (_States.size() > 1)` block. For one state it does nothing, as before. For N+1 states it still registers `MainState()` and adds the library to the first N.

The edge cases live in the state count, and I must carry the loop condition over unchanged. With `*_NumberOfCores` at zero or one, the `i == 0` clause still yields exactly one state and no extra main state. With a value above one it yields that many worker states plus one. A negative value also gives one state, since only `i == 0` holds.

Separately, the four `Do...` handlers and the connecting lambda name their parameter `pMessage`. That sits awkwardly close to `pMessager`, which appears right beside it in the connection code. I'll rename it to `pMsg` in the definitions, the lambda and the header declarations. The signatures stay the same, so the member-pointer binding table still matches. The Gui task is being tidied in the same spirit elsewhere, but its handler wiring uses a different mechanism, and I leave this engine's binding table as it is.

A test should pin the unchanged behaviour. With "NumberOfCores" missing, construction throws and nothing leaks. With values 0, 1 and, say, 4, the engine ends up with 1, 1 and 5 states, and the thread library is shared only in the last case. An exception thrown from a library `Init` still reaches the caller after `Release()`. "LuaDoConsoleString", "NewLuaState", "LuaStateDoString" and "DeleteLuaState" each still reach their handler once construction succeeds.